Two statements in the printing-restricted branch of `QVSourceFileViewController::finishInputPassword` run past the project's line-length limit. They should be rewrapped to match the surrounding style so the code stays readable and passes formatting checks, with no change in behaviour.

In `finishInputPassword`, when `isAllowPrintingPDFDcoumentAtPath` rejects the entered password, the code opens the document with that password. It then computes `opens`, which is true only when the password is non-empty, the document opened and unlocked, and `isPDFDocumentLockedAtPath` reports the file as locked. That flag picks which red message goes into `tf_inputPassword_passwordInfo_`. The logic is right. The problem is that the `opened` declaration and the `opens` expression each sit on one line that is wider than the wrapping used in the nearby `setText` call.

I am rewrapping both by breaking after the `=` and indenting the right-hand side. I keep the first three operands of the boolean chain on one continuation line and break again before the `isPDFDocumentLockedAtPath` term. This follows what a formatter would likely produce and keeps the `&&` grouping easy to read. The order of operands and the short-circuit behaviour stay exactly the same, so nothing else needs to change. No new test is needed, but existing tests for the wrong-password and owner-password messages should still pass.